Drawing with very large local coordinates, or with a drawing offset near the edges of the 32-bit range, makes device coordinates wrap around. Shapes and lines then land in the wrong place or are clipped wrongly. Converting local coordinates to device coordinates should saturate at the 32-bit limits instead of wrapping, so extreme inputs stay predictable.

Right now each drawing routine adds drawOffset to its local points itself, and drawLineSegment takes two Points that are already in 32-bit device space. When a coordinate plus the offset overflows, the sum wraps and the result is nonsense. I want one place that does the conversion, so I am adding toDevice overloads for Rect and Point that add the offset in wider arithmetic and clamp the result to the int32 range. Line drawing should go further: drawDeviceLine takes int64_t endpoints, so a segment whose end sits far outside the surface keeps its true slope and is not squashed by saturation before it is clipped. setDeviceClip is now trivial and can live inline. The font pointer loses its const, probably because font use during text drawing needs to change the instance. I still need to check every call site that added the offset by hand.

Tests should cover offsets at INT32_MAX and INT32_MIN with positive and negative local values. They should check that rectangles saturate rather than flip, so a rectangle never ends up with its right edge left of its left edge. They should also check that a long line reaching past the range still draws the correct pixels inside the clip.